Enabling or disabling main-menu items currently goes by their object-name strings. A misspelt or renamed name passes silently or only shows up at run time. Callers, including the states SetMenus gives, should address items by the command each one triggers, so that the compiler checks every reference.

Today MainMenus keeps a QHash from each action's object name to the QAction, filled only for rows that have a caption. action() looks an item up by name. setItemEnabled returns false for an unknown name, and applyStates combines those results into an "all known" flag. The menu states carry names as strings, so the link between SetMenus and the bar is string matching that nothing checks at compile time. I will key the map on MenuCommand instead. I also move that enum into its own header so SetMenus can name commands without pulling in the menu class.

Since every command is now a real enumerator, the bool return no longer says anything useful, so setItemEnabled and applyStates become void. Separators are skipped before the insert, so they never give None an entry, but a captioned row whose command is None would still get one, so action(None) need not return null. It is unclear whether two captioned rows could share a command. If they did, emplace would keep only the first one, and I probably want to confirm that the table rules this out. The tests that looked items up by name now map commands back to names through mainMenuTable(). They should pin down that each command in SetMenus has a row whose caption contains "(Requires Lisp)", and that toggling LT disables and then re-enables exactly those four items.